Installing tool scripts breaks when an unpacked tool archive has left a symbolic link under the script's name in the destination: the run ends instead. The script should replace whatever sits at that name, never write through a link, and stay executable.

Today copyToolScript joins the destination with the source's file name, asks ops::CheckNotALink about that target and ends the run if it is a link, then shells out to "cp source destination" and logs cp's output at debug level. There is a gap between the check and the cp, and cp itself follows a link at the target. A link that an archive legitimately carries also stops the install outright. Other copy sites (the NGINX backup and the keys copy in the upgrade flow) are moving to ops::CopyBelow, which takes a root plus relative name at each end and follows nothing below the root. I'll use it here too rather than keep the separate check and cp.

I split source into its parent directory and file name, and copy to the same name under destination with keep_mode_and_owner set, so the scripts keep the mode that makes them executable. A failed Result ends the run with the same "Failed to copy the {} file" message, now with empty output because no process runs. Tests should pin down that a link at the target is replaced while the file it points to stays untouched, that the copy keeps the source's mode, and that a failed copy ends the run with that message.